The test helper that runs a single rule family hands back findings whose path texts may not outlive the report that produced them, because it copies the issues out and lets the report go. Tests that then read a finding's path should get text that stays valid. The helper's outcome should match what a full validation returns.

Today run_family builds a Report, runs the check, and moves each Issue into a plain Issues vector. Then the Report is destroyed. It now seems to keep its path texts in a store, the paths member, which is probably what Issue::path refers to. If so, the moved issues would keep paths into a store that no longer exists. Moving the issues does not carry the texts with them. The fix is to have the helper write into a ValidationResult, which holds both issues and paths, and to adopt the report's store into out.paths so the texts live as long as the result.

Copying each path into a string would hide the store from the tests. Results built the real way probably already adopt stores. Every caller has to switch to a ValidationResult. Calling run_family several times into one result then adopts several stores. A test should check that paths are still correct after stores are moved and adopted.